Several C++ sources and tests no longer match what the project's clang-format configuration produces: long string arguments, vector literals and call arguments are wrapped by hand in ways the formatter would lay out differently. A formatting check or a contributor running the formatter therefore gets churn in files they never touched, which buries real changes in review. The wanted outcome is that every affected file, including the demo bundle migration tests, is exactly what the formatter outputs, with no change at all to behaviour, SQL text, expected log lines or test assertions.

The demo bundle tests check three things: the seed database has one toolkit-style `_prisma_migrations` row, later migrations apply on top of it without losing user rows, and all migrations apply to a file created empty. The logic is fine. The problem is layout. In several places the continuation lines of a call are aligned under an opening quote or parenthesis far to the right, and the formatter would break them differently. Examples are the `sqlite_cli(kSeed, ...)` query for the bookkeeping row, the `sqlite_cli(db, ...)` block that inserts a holding and a transaction, the `EXPECT_EQ` on the joined Holding/Transaction select, and the four-entry vector of expected `log_lines(log)`.

The cause is that these were written by hand, or formatted under different settings, and never rerun through the current configuration. The same drift shows up in other files. A `kAppliedQuery` string_view initialiser runs over the limit. A `shell_quote` loop puts its if/else bodies on the same line. Some wrapped calls would now fit on one line, such as `make_database`'s `sqlite_cli` call and a `permissions` call in `TempDir`'s destructor. The fix is mechanical across all of them, so I run the formatter over the tree rather than patching this one file. Editing only the demo bundle tests would leave the check failing elsewhere.

The alternative is to keep the hand alignment and exclude these regions with format-off markers, or to split the long SQL into named constants so the lines become short. I won't do either. Markers spread and let drift return. Pulling SQL out of the tests moves the expected queries away from the assertions they belong to, which hurts readability in tests whose whole point is the exact SQL. Taking the formatter's output as-is is the only approach that stays stable when someone reruns it.

The main risk is string literals. The formatter may split a long literal such as the `CREATE TABLE _prisma_migrations` text so that `DEFAULT` and `0);` land on separate pieces. Adjacent literals concatenate, so the SQL is byte-for-byte unchanged, but I have to confirm no space moves across the split. The `"MZ\x90\x00" "fake windows program"s` initialiser matters most. Its two adjacent literals stop the hex escape from swallowing the following `f`, and the formatter must keep them as separate tokens, which it does by putting them on separate lines. Raw strings like the msiexec parameter text must come through untouched. The `shell_quote` rewrite only moves each if/else body onto its own line, without adding braces, so control flow is the same.

Nothing else has to change: no headers, build files or expected values. Where a vector literal is reflowed, the elements keep their order. In the demo test, the four expected log lines still read init, transactions, notes, then "applied 3 new migration(s)". Lines the formatter already accepts, like the `toolkit_row` regex and the `checksum = migration_name` query, stay as they are.

Testing here means proving that nothing changed. The existing suites should pass unchanged: the seed bookkeeping regex, the cascade-survival check with `PRAGMA foreign_key_check` and `integrity_check` returning "ok", the column list ending in `notes,createdAt`, and the migrations tests for unfinished, blob-named and rolled-back rows. Running the formatter a second time should produce no further edits. That idempotence is what keeps this from recurring.